Fault injection for file saves is process-wide state today. A test must set it and then remember to clear it, and a forgotten clear or an early exit leaks failures into later saves. It also cannot fail the fsync step, and the PNG allocation failure is a separate global. I want each save to carry its own failure plan, including sync and PNG allocation failures, so tests stay independent and can show that the older file survives every kind of failure.

Right now the header declares setFileFaultPlan and clearFileFaultPlan over a hidden ActivePlan/PlanActive pair, and each AtomicFile looks up its faults through faultsFor when it is constructed. Tests wrap this in FaultGuard, and the PNG tests keep their own AllocationFailure guard around setPngAllocationFailure. closeStream folds fflush and fsync into one condition, so there is no way to make only the sync fail. A shared counter, TempCounter, also feeds the temporary names. I'll drop the global and pass a FileFaultPlan into the AtomicFile constructor, defaulting to an empty plan so ordinary callers don't change. The path filter moves onto the struct as forPath. Keeping it there means the PNG writer can use the same plan and the same filter for its FailPngAllocation field, which replaces the separate allocation global. Here 1 means the write structure and 2 means the info structure.

Adding FailSync means I split closeStream so the sync step is skipped and counted as failed while fclose still runs. The temporary name can use the attempt index, because O_EXCL already handles collisions. The callers also need updating: writeGrayPngBytes gains a plan parameter, the application's canvas writer probably does too, and every test that used the guards changes. The tests should pin down that the older file remains as the directory's only entry for each of write 1, 2 and 3, sync, close and rename, and that a plan for another path touches neither AtomicFile nor PNG allocation.